TableToSTable has grown into one long function. It reads the table's frame-character drawing out of the page text, splits the cleaned lines among the cells, sets each cell's rules and geometry, and builds each cell's text block, all inline. It is hard to read, and the layout of the cleaned lines is documented nowhere. Please break it into smaller named steps that can be understood one at a time. The table it builds must stay exactly the same, and so must the consumed byte count and the rule and geometry values.

TableToSTable currently does everything in one body. After checking that the table has a grid with rows, it gets the frame set for the output code and works out the lead byte, the horizontal-rule code and the bottom-left corner code. It then skips lines until one starts with the lead byte. From there it expands every frame line into a drawing string, and it counts text lines per grid row, where each line holding a horizontal rule starts a new row. It stops after the line that begins with the bottom-left corner and sets consumed to the bytes walked. Next it cleans the drawing and walks the grid rows, gathering each cell's text, hasText flag and lineCount. It fills the STableCell's row, span, borders, border styles and geometry. For a cell with text it allocates an STextBlock placed two units inside the rules. None of this is wrong. It is just too much for one function, and the same kind of breaking-up is happening in the table-to-text code and the DIB decoder.

The natural seams are already there. The drawing read depends only on the text, the cursor and the frame set, and it yields three things: the expanded string, the per-row line counts and the consumed count. I'll pull it into a helper that returns them together in a small struct. The frame-set codes move inside the helper, since nothing else in TableToSTable uses them. TableToSTable then takes consumed and rowLines from that struct, which keeps the early return before any read, with consumed left at zero.

Cell frame setup is pure assignment from the grid cell and the indices r, j, n and the row count, so it becomes a helper taking those values. The outer-edge rule has to carry over exactly: top forced on when r is 0, left when j is 0, bottom when r + 1 equals rows, right when j + 1 equals n. Style stays 3 on all four sides. The text-block construction becomes a second helper taking the gathered text, the cell and the font code, with the same offsets: left and top plus 2, width and height minus 3. The three per-cell variables become a small struct so they can be passed as one value.

I considered moving the run-on logic for cells open at the bottom into a helper as well. But it mutates extra, which the outer loop needs for base, so pulling it out would mean threading state through. I'll leave it inline. Instead I'll add a comment explaining the index arithmetic: line k of cell j sits at base + j + k*n, and after a row's cells come the lines that cells open at the bottom run on into. That layout is the least obvious part of the function.

The helpers belong in an anonymous namespace, since nothing outside needs them. Edge cases to keep intact: a cursor past the end of the text is clamped with std::min, so consumed can be zero. Text lines that appear before the first horizontal rule are not counted, because row starts at -1. A cell with only empty lines gets no content, and its contentType stays 0. Only non-empty run-on lines raise lineCount.

Tests should pin the behaviour rather than the structure. For a small table they should check the consumed byte count, each cell's borders (including the forced outer edges and an interior cell with a rule turned off), its geometry, and the text block position and line count. They should also cover a cell open at the bottom whose text runs into the next row, and a cell whose lines are all empty so it keeps no content. If existing table tests cover these, they should pass without changes.